When the first row record of an arm file sits on the same line as the header, the parallel reader's error messages for that line differ from the sequential reader's. Rank 0 reads that line only from the first record onward, so a position message shows a clipped line and column. A header count with junk glued to it, for example, is reported as the junk alone rather than the whole token. Parallel and sequential reads should report such problems the same way, showing the whole line from its start, so diagnostics do not depend on how the file is read.

Today `readArmHeader` sets `header.records_from` to the cursor's offset when more text follows the header numbers on their line. Otherwise it uses the start of the next line, capped at `header.file_size`. `recordRangeOf` then gives rank 0 `records_from` as `range.first`, and `parseArmRange` calls `setRange(first, stop)`. So rank 0's first line begins mid-line, right after the header numbers. The `LineCursor` for that line is built over that clipped view, so `describePosition` sees a line that starts partway through. Whatever stands before the cut is invisible to the message, including the tail of a header token that had junk glued to it. The sequential reader works on the whole line, so the two disagree.

I keep `records_from` as the place where record parsing begins, and I record a second offset alongside it: the start of the line that holds the first record. If records share the header's line, that is `lines.lineOffset()` at that point. Otherwise it is `records_from` itself. `RecordRange` gets a `read_from` field. For rank 0, `first` becomes that line start and `read_from` stays `records_from`. For every other rank, `read_from` equals `first`. In `parseArmRange`, a line that starts before `read_from` first has its leading header numbers consumed with `readInt`, stopping at the line end, at `read_from`, or at a failed read. The cursor therefore stands at the first record while still knowing the full line for messages. I considered keeping the clipped line and only fixing up the reported column. That would still not show the whole token, and it would copy the sequential reader's formatting in a second place. Rank 0's `stop` is still at least `records_from + 1`, and `records_line` is never past `records_from`, so `first < stop` holds for rank 0 as before.

Other places have to follow. `parseArmRange` now takes the whole `RecordRange` instead of `first`/`stop`. The arm share reader must broadcast `records_line` too, growing its array from 4 to 5 values. The var file reader passes `records_from` for both offsets, since its first record starts a token and nothing before it needs rereading. The declarations and comments in the header change to match. The fuzzer's calls to `recordRangeOf` probably need updating as well.

A test should compare parallel and sequential outcomes for arm files whose first record shares the header's line, across several rank counts. It should include a header count with junk glued to it and malformed first records, and check that the run-end messages match exactly. It should also cover headers whose line ends right after the count, and files that end at the header, where `records_from` is capped at the file size. In those cases no skipping may happen.